The glyph audit covers every window of the program: the main window with each page, the three input dialogs, the key capture window, the load warnings, the save errors and the question. Today it only looks at them in Japanese. The program now has English templates as well, so nothing checks that an English-speaking player sees real characters and not empty boxes. The audit should run every window once more with the language set to English, and it should still pass in both the usual prefix and the plain one. The Japanese audit should stay exactly as it is.

The audit today is a single test on MainWindowTest. It expects the main window to name "MS UI Gothic" and every other dialog to name "MS Shell Dlg", and both faces are fixed file-level constants. It finds the three input dialogs and the capture window by their Japanese captions. Two of these, "キーボード、キー割り当て" and "入力→プレイヤー　割り当て", sit in a static table inside the test. The capture caption "キーボードキー設定" is written directly in the wait lambda. The pad dialog's caption is just "Dialog". All of this holds only for the Japanese templates. Once the resources carry an English template beside each Japanese one, an English run would look for captions that never appear. It would also expect the wrong face on the main window.

I want to put everything that differs between the two languages into one description per language. That is the language itself, the main face, the dialog face and the four captions. Both tests then share one body that takes this description. The English values need checking against the English resources. The pad dialog caption there is "Pad buttons". The main window names "MS Shell Dlg", which I believe is what the English main template uses. That still needs a look against the resource file, because a wrong face would make the "keeps the face" check misfire. I turn the test into a fixture subclass with a member function, so both TEST_F bodies can call it and still use m_driver and m_boxes. The table inside it can no longer be static, because its captions now come from the argument.

The language is switched with CLanguageSetting::Apply. That setting probably lives beyond a single window, so TearDown has to put it back to Japanese before the base teardown runs. If it didn't, the English test would leak into the next test in the same process. The DPI suite already resets the language in the same way.

The audit's Font check has one trap. In the plain prefix it reports a finding when the template face does have the glyphs, because there the Japanese texts should prove the fallback is really needed. English texts are ASCII, and every face has glyphs for ASCII. In English this rule would therefore fire on every dialog in the plain prefix. So GlyphAudit needs to know the language and apply that rule only for Japanese. The other two rules still apply in English: a face that lacks glyphs must not be kept, and one that has them must be kept. With ASCII texts the second of these is what actually gets exercised.

The capture-window lambda now needs the captions as well. It captures the language description by reference. The description outlives the driver chain, because the driver runs inside the function that holds the reference.

The tests need to show a few things. Every window opens and is found by its English caption. Each keeps its template face, and no character is left without a glyph. The Japanese test must behave exactly as it does today, including the plain-prefix proof that the fallback is real. Both tests should run in both prefixes that the suite already uses. The file's opening comment should say that the audit now covers both languages.